In PlainTextureAxis, the check that rejects a stray space or bracket in the scale text asks the string library to compare each character against a set of characters. This parser runs on every texture axis value, so the check should look at each character once with direct comparisons. Accepted and rejected inputs must not change.

Right now PlainTextureAxis reads the bracketed part, skips the closing ']' and a single ' ', then takes everything left as scaleText. It returns nullopt if scaleText has any ' ', '[' or ']', and only then calls ParseNumber. The rejection uses find_first_of(" []"), which tests each character against a set held in a string. For a three-character set on a hot path, comparing each character to the three values directly is simpler and avoids the per-character set search. I'll use std::any_of with a lambda and add the <algorithm> include. A hand-written loop would also work, but any_of states the intent in one expression.

The result must stay exactly the same. An empty scaleText is still not rejected here and still goes to ParseNumber. A space, '[' or ']' anywhere in it, at the start, middle or end, still gives nullopt. Tests should cover each of those three characters at each position, plus a clean scale that still parses.